The CSV import fuzz target expects exactly one message when the file has more lines than the page limit and none otherwise. Import can now also warn that lettering was left out or shortened, so the check must accept that report while still failing on any message that is not a warning.

Today the harness counts lines with CsvLineCursor, checks that the added pages equal min(lines, CKestrelProPCDoc::kMaxPages), and then requires messages.entries.size() to be exactly 1 when lines exceed kMaxPages and 0 otherwise. That leaves no room for the import's report on lettering it drops or cuts short. The import probably gives that report once per run, not once per line, but that still needs a look. Any fuzz input with overlong text would fail the current check.

I could predict exactly when that report appears, but that would copy the import's fitting rules into the harness and tie the two together. A bound is enough. The count must equal the limit-warning count or one more than it, which covers a file that is both too long and has shortened lettering. I also require every entry to have warning set, so no refusal or error can hide inside the allowed count. The page-count checks and the per-page format checks stay as they are.